Several T-SQL mixes of dates and numbers translate and run when the server refuses them. A date, time or datetime2 added to or subtracted from a datetime or smalldatetime should fail with error 402, naming both types in the order written. A case or coalesce whose results or arguments mix a number with a date, time or datetime2, or an isnull mixing the two, should fail with 206 (operand type clash). Two related gaps: isnull should cut a longer replacement text to the first argument's text length, and datetime2 and time should print their seconds' decimals to the type's scale.

In `arithmetic`, once both operands are `SqlType::DateTime`, any operand with a `dateForm` (date, time or datetime2) raises 8117, naming that operand's type. That is right when both sides are of that newer family. It is wrong when one side is a plain datetime or smalldatetime, which has no `dateForm`. The server rejects that pairing earlier, with 402, "The data types X and Y are incompatible in the Z operator." So I add a check before the 8117 one: if exactly one side has a `dateForm`, raise 402 with `typeName(ta)` and `typeName(tb)` in written order and the operator's name from `operatorNames`. Two dateForm operands still fall through to the existing 8117.

Case, coalesce and isnull don't refuse anything about types today. `resultMet` folds the branch types into one result, and the number-versus-date mix just runs. The server never converts implicitly between a number and a date, time or datetime2, although it does for datetime. I add one static helper, `refuseImplicitDate(from, to)`, which raises 206 "Operand type clash: from is incompatible with to" when one side has a `dateForm` and the other is `numeric()`. Plain datetime stays out of it because it has no `dateForm`. Case and coalesce need a target to compare against, so a small `dateAmong` returns the first type in the list with a `dateForm`, or an unknown `TypeInfo` when there is none. Every result is then checked against it. Case has to collect its THEN and ELSE types into a list alongside the running `resultMet` and check once the loop is done. For isnull the pair is explicit: the second argument is checked against the first.

With the compared-against type unknown, neither `dateForm` nor `numeric()` holds, so lists without a date pass untouched. A bare NULL branch is probably unknown rather than numeric, so it shouldn't trigger the error. I only check numbers against the first date found. A case mixing, say, a date and a time is not refused here, and I don't want to guess at it.

isnull also gets a separate fix. When the first argument is a text with a positive size, a known second value is cast to that text type. The exception is a text that already fits, meaning its size is positive and no larger. This matches the server cutting the replacement to the first argument's length. Going through `cast` means a number that doesn't fit comes out as '*' or raises the cast's own error, not silently widening the column. That cast to text likely reaches `dateText` for date values. Today `dateText` drops the form whenever a style is given and never passes a scale. I make it always pass the form when there is one, plus `from.scale` for datetime2 ('2') and time ('t'). That way styled and unstyled output both print the seconds' decimals to the declared scale. The registered `kv_datestr` still needs a look to confirm it takes a form and a decimals count after a style argument. The header needs the declaration for `refuseImplicitDate`.

The tests should pin the exact numbers and messages, including argument order. These are date plus datetime (402, "date and datetime ... add"), getdate() minus a time ("datetime and time ... subtract"), and smalldatetime plus datetime2. For the clashes: a case of a datetime2 or an int ("int is incompatible with datetime2"), a case of 1.5, NULL and a time ("numeric is incompatible with time", showing that NULL is ignored), and coalesce of a date and 0e0 ("float is incompatible with date"). Each should leave the batch without having run its insert.